When the index username or password contains characters like "/", "@", ":" or "#", the index URL we build reads differently from what was meant. For example, "1234/abc" turns part of the password into a path on another host. The credentials should be encoded so the URL carries exactly the given user and password.

Today index_url pastes user.value_or("") and pass.value_or("") straight between "https://" and "@". A password containing "/" ends the authority there, so the rest of the password reads as the start of the path. An "@" or ":" moves where the host or password begins, and a "#" or "?" cuts the URL short. The fix is to percent-encode each part before joining them, while the ":" between them and the trailing "@" stay literal. I use percent_encode from support/url_credentials.h and let the RFC 3986 sub-delims pass through unchanged, since those are legal in user-info and keep ordinary passwords readable. I keep the existing rule that a URL with only a user or only a password still gets a "user:pass@" part.

Redaction has to recognise the encoded form as a secret, not only the raw one. remember_url_secrets probably covers this by remembering both the written and the decoded password. A test should pin down that "1234/abc" becomes "1234%2Fabc", that "@", ":" and "%" are encoded, that sub-delims like "!" stay literal, and that a user-only login keeps the trailing ":" before "@".